Every time a file is opened in the tag editor, resetting the folder field attaches yet another handler. After several files, one reset request runs the same work many times over. A reset should run exactly once per request, no matter how many files have been opened.

Right now openFile connects StatusLine::resetRequested on m_folderLine to a lambda, passing Qt::UniqueConnection. That flag does not prevent duplicates when the slot is a lambda, so each opened file adds another connection. The result is redundant setText calls that grow with every file. It also means the folder line does not react to reset at all until the first file has been opened. The lambda only reads m_model.path(), which always reflects the current file, so nothing about the connection depends on openFile. It belongs in connectControls, next to the other one-time wiring. I could try to guard the connection with a flag or a stored QMetaObject::Connection, but that is just a workaround for wiring that should happen once.

Edge case: if reset fires before any file is loaded, and the path is empty as I expect, lastIndexOf returns -1, +1 gives 0, and the line is cleared, which is harmless. openFile keeps setting the initial folder text itself. A test should open two or more files, emit resetRequested once, and check that the handler runs once and leaves the folder of the current file in m_folderLine.